The command-line tester shows only the warning text for each mail. It says nothing about the confirmation rows a user would later be asked to tick, so that output cannot be checked from a script. After the warning, it should list each recipient's confirmation row, or report that no confirmation would appear.

Today the tester prints an "== path" header for each mail. After it comes either "no warning" or the warning text (the similar-domain prompt, for example), and then nothing about the recipient checklist. The checklist logic can only be exercised through the GUI. I want the tester to print one line per row after the warning: a box that is "[x]" when the row is already checked and "[ ]" when not, then the field (To or Cc), the address, and the domain. When nothing needs confirming it should print "no confirmation". That keeps the format plain and line-based, so the ModesOutputAndStatus table can compare it directly.

The test needs a settings file, confirm.ini, that enables confirmation. It also needs to feed two mails in one run: sjis.txt, which should produce a Cc row that is unchecked and a To row for example.org that is pre-checked, and utf8.txt, which yields no rows. Both mails should still report "no warning" and exit with status 0. Existing cases that don't enable confirmation probably keep their current output, but the shared mails and settings need a look to make sure they don't start emitting rows.